In the item-template form, each command's enabled rule, hint text and definition live in three separate places. The definitions sit in one table. The hints sit in a parallel list that must stay in the same order. The enabling rules sit in a hand-written update routine. Adding or reordering a command can quietly attach the wrong hint or leave it enabled when it shouldn't be. Field names are spelled out as literals, and the column-layout load/save code is copied between forms. I want each command described in one place, with shared field names and shared layout handling.

Today the constructor calls CreateActions with positional entries: name, caption, shortcut, handler, icon and icon text. It keeps the returned list and walks it next to a hand-aligned QStringList of hints. Each action gets the hint as its status tip, and as its tool tip unless the hint is empty, in which case the tool tip falls back to the icon text. Enabling lives in UpdateActions, which looks each action up by name through ActionOf and sets it from CategoriesReadOnly, ItemsReadOnly, the selected category's IsRoot and IsSystem, and FClipboardCount. The two halves are tied together only by string names and list positions. Nothing catches a hint that slips by one slot or a new action that UpdateActions forgets.

The action table helper now lives as qxActionTable and takes named fields. I'll move this form onto it, the way the budget page does, and put each action's Hint and Enabled predicate inside its own entry. Three small lambdas cover the shared conditions: one for categories being writable, one for items being writable, and one for a writable, non-root selected category. Delete-category adds the not-IsSystem test on top of the third, and paste adds the clipboard count to the items test. UpdateActions then shrinks to UpdateEnabling(this). Callers that already invoke it, such as SetClipboardCount probably, keep working without knowing the rules moved. I prefer this to keeping a per-form update function because the old function was exactly where drift happened.

One behaviour to confirm is the tool tip. The old loop gave Expand and InExpand, which have no hint and no icon text, an empty status tip and a tool tip from iconText(), which falls back to the caption. Copy, Find and Refresh got their hints as tool tips. I need to check how qxActionTable treats a missing Hint so these come out the same. The delete-category predicate dereferences SelectedCategory() a second time. That is fine only because chosenCate() returns false first when there is no category, so the evaluation order must stay as written.

The grid gains CollectLayout and ApplyLayout, and the project form already uses them. LoadGridLayout can build its names from CollectLayout and hand ParseGridLayout's result to ApplyLayout. SaveGridLayout formats CollectLayout directly, with no local list. There is one edge to check. This form only set a width when it was greater than zero, while the project form accepted zero. I must look at ApplyLayout's own rule before I trust it here, or a saved zero width could collapse a column. The unit and price widening after LoadGridLayout still runs afterwards, so those two columns stay wide enough either way. The try/catch around loading still swallows a damaged file.

The literal field names for name, unit, price and note become ItemField constants, both in fName and in the column setup and width loop. This matches the budget page's switch to YssField. kTradeParent and kDropFields stay as literals for now. I'll only touch the include line for kvActionTable, swapping it for qxActionTable.

A test should check that with read-only item tables the new, modify, delete and paste item actions are disabled. Paste should also be disabled when the clipboard count is zero. Modify and delete category should be off for the root category, delete should be off for a system category, and everything should re-enable once the tables are writable. Each action's tool tip and status tip should match its hint. A saved layout should round-trip through save and load with visibility and widths intact.